Outside code, and the tests in particular, can freely assign to any field of the editor form's state. I want that state to be read-only from outside the form, so that only the form changes it. Tests still need a clear, deliberate way to set up state, and their checks must keep working.

Right now the tests arrange their fixtures by writing straight through h.form.State. They set FileData, PalAddress, PalLength, SelStart, SelEnd, ClipData and FileName, take an EditorState& to it, or loop over FileData by reference to fill it. Once outside code gets only a read-only view of State, all of those writes stop compiling. The reads stay fine as they are, such as h.form.State.GetEntry(0) or checking SelStart after a mouse event. I don't want to hand back a public mutable getter, because that would undo the point. Instead I'll put a test-only helper, Mutable(form), in support/StateAccess.h. It returns a mutable EditorState& so that test setup plainly says it is reaching past the form.

In this picker test, the three setup writes move to Mutable(h.form), and DrawLevelPicker plus its checks stay as they are. The same rewrite applies across the listing, file-command, entry-edit and Qt BitView tests. The Qt test sits in another namespace, so there I'll qualify it as tintorb::test::Mutable. No assertion should change. The tests should still pass exactly as before, since only how state gets seeded changes, not what the form does.